The expire and nexpire options currently accept values the cache cannot store. A negative value such as -3 wraps around to a huge number, and the cache then fails on every write. Such values should be refused at startup as usage errors with status 1, before any database is created.

The options for cached-result lifetime are parsed as unsigned values. Passing -3 to -e therefore comes through as 4294967293, and the startup check probably accepts it. The cache then gets a lifetime it cannot hold, and each write fails later with no clear cause. I want the command-line layer to reject these values so the error names the option and its argument. This should use the same "the argument ('…') for option '…' is invalid" form the option parser already produces for bad input. Checking range here is better than clamping in the cache, because clamping would silently change what the user asked for.

The upper bound needs to be something the cache can store for both expire and nexpire. The test uses 10000001 as a value past that bound. The rejection has to happen before the database file is opened. The test pins the exit status of 1, the exact stderr text including the wrapped number, and that mervale.sqlite is never created.